When a setup file's first line gives a day window that ends before it starts, such as "Days = -5 ; End Day +0", the load does not report the real problem. A negative span is only refused below -32768. Otherwise loading goes on, and the file either loads empty or fails later against some page line. A window fault should be refused with a clear description naming Days, End Day and the resulting span. On a full load it should be reported against line 1 of the setup file, because that is the line that sets the window.

The window is checked in PrepareWindow. After ComputeDateWindow succeeds, it adds s.days and s.endday and rejects only spans below -32768 or above 32767, with one "Overflow" message for both cases. A span like -5 passes. Either the pages load with nothing in them, or a graph that needs the days fails later. When PrepareWindow does fail, the caller goes through Fail. On a full load that blames lastLine_, the last page line the reader saw, even though the window comes from line 1 of the top section.

I'll split the check. Any negative span gets its own message giving Days, End Day and the span, saying the window "cannot end before it starts". The overflow message stays for spans above 32767. For the location I add FailWindow. On a LoadMode::Full load it builds the message with TopSectionFaultMessage, prefixing "Line 1: " and quoting line 1's text. It shows the message as critical and returns a loading fault. Other modes fall through to Fail as before.

This needs line 1's text. The reader has to return it as LoadResult::firstLine, which I store in firstLine_ next to lastLine_. I could re-read the file instead, but carrying the line from the read that already holds it is simpler. A span of exactly 0 is still allowed. Tests should pin down that Days -5 with End Day 0 fails with the "Line 1: Days -5 and End Day 0 leave a window of -5 days" text, and that the message points at the top-section line rather than a page line.